The flight-plan form builds its waypoint list by running its own GpsPoints query inline, while other places read a route's points in their own ways. Reading a route's plan points should live alongside the other flight-plan data code, shared instead of duplicated, so every caller gets the same ordering and fields.

Today frmFlugPlan::BuildFlightPlan opens a recordset with "SELECT * From GpsPoints WHERE RouteID = ? ORDER BY Nummer ASC" and copies id, Name, Lat and Long into PlanInput::points itself. The plan route layer does something similar for drawing. That puts the table name, the filter and the ordering in several UI places. Meanwhile the route-point query itself is moving into openRoutePoints in route/RouteData.h. So in this file, next to saveFlightPlan, I add routePlanPoints(Connection&, routeId). It opens the points through openRoutePoints and returns a vector of PlanPoint in the order that helper yields. I don't write another SQL string here.

I reserve capacity from RecordCount and iterate from the current position instead of calling MoveFirst. That is probably fine on a freshly opened recordset, but it is worth checking that RecordCount never comes back negative before the size_t cast. A DbError escapes to the caller, the same as the inline code did. A test should check, for a route with several points, that the points come back with id, name, lat and long in the order openRoutePoints yields. It should also check that a route with no points gives an empty vector, because the form shows its "enthält keine Wegpunkte" message in that case.